The library browser's search can offer a book whose index entry points outside the library. That happens when the entry names a file that sits beside the library, or a link inside a category folder that leads to such a file. The browser will not open those, so showing them gives the user results that go nowhere. Search should report a book only where a real archive sits inside the library. A title indexed both outside and inside should still be found at its place inside.

The search test already checks that an entry whose file is gone is not reported. It does not cover entries that resolve outside the library root, so I am adding three cases to the SearchReportsOnlyArchivesThatAreThere table. The first is a plain archive written under the run directory but outside the library and indexed there. The second is a symlink created with std::filesystem::create_symlink inside the first finished category folder, pointing at that outside file. The third title is indexed at the outside path and also has a real archive in the category folder. The first two must come back with no result. The third must come back at its in-library path, which proves the search falls through to where a folder actually holds the archive instead of giving up on the first entry.

The symlink case matters because a check on the path text alone would accept it: the link sits under a category folder. Whatever the search code does now, it probably tests only existence, and both the outside file and the link target exist. So the lookup probably has to resolve links and compare against the library root. I still need to look at how the browser decides what it will open and make search use that same rule. The test file needs <filesystem> for the symlink, and it relies on nativePath to convert ByteText paths.